The output-data code still reaches the symbol table, the target and the map file through a layer of "pending" shim helpers: pending-layout, pending-symbols and pending-target. That layer was only a stopgap. It hides which real interface each call uses and adds an extra hop to keep in sync. I want these sources to call the symbol table, target and map file directly and drop the shim includes. Output must stay the same: map file lines, ELF header flags and target adjustments, and the entry-symbol lookup with its "exists but is not defined" warning.

In the file-header code, the entry address comes from `pending_symtab_entry_symbol`, which hands back a value and an is-undefined flag through out-parameters. `e_flags` comes from `pending_target_processor_specific_flags`, and the final header tweak goes through `pending_target_adjust_elf_header`. The map-file hooks for the file header, segment headers and section headers all route through `pending_map_print_data_line`. None of these wrappers adds anything. The real objects already expose `find_symbol`, `processor_specific_flags`, `adjust_elf_header` and `print_data_line`, so each wrapper is pure indirection. My plan is to call those members directly. The pending headers then get replaced by includes for the map file and symbol table.

The entry lookup needs the most care. With `find_symbol` I get a `Global_symbol*` or null. A null result falls through to the existing "perhaps a number" path, just as a false return from the shim did. For the warning I have to decide what "not defined" means. A common symbol has no final address in the usual sense, so I treat `is_common()` the same as `is_undefined()`. That keeps the warning from silently going quiet for commons, and I want a short comment there, because the rule is not obvious from the code. The value has to come from the sized view, `get_sized_symbol<size>(sym)->value()`, since `Global_symbol` alone has no sized value. The early `return 0` when there is no entry name, and the check that the warning is wanted, both stay as they are.

The same substitution applies everywhere the shim was used. That covers the const, space, zero-fill and fixed-space data; the string table; the symtab xindex; group, GOT, dynamic, attributes, eh_frame and eh_frame_hdr; and ARM cantunwind. The string table calls `assign_offsets`, `get_strtab_size`, `write` and `write_to_buffer` on the stringpool, so that file needs the stringpool header. While in the reloc output code I also drop the unused `function` name argument from `sized_object`. Once nothing includes the pending headers, they can probably be deleted, but I still need to check for remaining users.

Tests should pin the map file text for each data kind byte for byte. Header `e_flags` and the target's OS/ABI adjustments must not change. For the entry symbol, I want cases for a defined symbol giving its address, an undefined one and a common one each giving the warning when warnings are wanted, and a numeric entry string that is not a symbol being parsed as a number.